Closing the main window while a transfer with the device is running asks its questions in the wrong order. If the text has unsaved changes, it first asks what to do with them, and only then asks «Идёт обмен с прибором. Прервать и закрыть окно?». So the user settles the fate of the text before knowing whether the transfer will stop. If they then choose «Отмена», that first answer was wasted. The transfer question should come first. Once the transfer has actually stopped, the usual unsaved-text question should follow. Cancelling that question should leave the window open, with the transfer already stopped.

Today closeEvent starts by clearing closePending with std::exchange. Unless a close was already pending, it calls document->maybeSave() and ignores the event if the user cancels. Only after that does it check transferRunning. When a transfer is running, it ignores the event and asks askStopTransfer. If the answer is «Прервать», it sets closePending and calls CancelTransfer. When the transfer ends, the close presumably comes back, and because closePending is set, maybeSave is skipped. The unsaved-text question is therefore asked once, but always before the transfer question. It is also answered while the transfer may still be changing things.

That order is the problem. The user answers about their text, then meets a second question that can undo the point of the first: with «Отмена» the transfer goes on and the window stays. It would be more natural to ask about the transfer first, since that decides whether closing happens at all. The question about the text belongs at the real moment of closing, after the transfer has stopped and reported what the cell holds.

I could simply move the maybeSave call after the transfer block and keep the exchange at the top. The intent is clearer, though, if the running-transfer branch comes first. In that branch the event is always ignored. The stop question is asked only when no close is already pending, so a repeated close during the wind-down does not ask twice. On «Прервать» it marks closePending and cancels. Past that branch, either there was no transfer or it has just stopped for this close. I clear closePending and run the ordinary maybeSave path. If the user picks cancel there, the event is ignored and the window stays, with the transfer already stopped. Clearing the flag before asking means a later close starts fresh.

Edge cases. A read still asks its own question before it replaces changed text, so a modified read case sees that ask first, then the stop question, then the close's ask. When the user declines to stop, nothing about the text is asked, because the close never reaches that point. A write with unsaved text, «Прервать», then cancel on the save question should show the cancellation line second to last, with the partial-write report after it. It should see two close events, and the window should still be visible.

The test for closing during a transfer needs reworking. The queued save choices must follow the new order: the read's Discard first, then the close's choice. That choice is Cancel for a new keepText column and Discard otherwise. The expected dialog kinds become an optional read ask, then "stop", then "ask" only when the text is modified and the user stopped. The check on the stop question's text can no longer use the last call, because an ask may now follow it. It should look up the call at the position of "stop".

The new row, write with changed text, «Прервать» then «Отмена», should pin down that the window stays open after the second close event. It should also check that the pane says the transfer was cancelled and that no transfer is left running. A short wait after the second close event guards against a late close sneaking through. The existing rows keep their outcomes, with only the question order changed in their expectations.